The level host interface handles two unrelated jobs. It does screen and music chores, and it also builds pictures: the colour fish surfaces, the bonus money text and the scaled copies. Tests and other hosts must implement all of it, even when they only care about one side. Picture building should be its own collaborator that the level game uses, so each side can be provided or faked on its own.

Today TRecordingLevelHost overrides MakeColorFishesSurfaces, MakeBonusMoneyPicture and MakeScaledPicture next to StopMusic, FreezeScene and PictureAlpha. It also keeps the PreparedLevels, BonusTexts and Scaled counters. The combining tests read host.BonusTexts to check that a served group shows "+$33" or "+$48". Picture making is a separate role that only happens to sit on the host. I want a separate ILevelPictureMaker that TLevelGame reaches through its own pointer, PictureMaker, rather than through Host. PictureAlpha stays on the host because it queries an existing picture and builds nothing.

In the fixture I move those three overrides and their counters into a new TRecordingPictureMaker. I keep AlphaOf on the host and wire it with game.PictureMaker = &maker. The combining tests then assert on maker.BonusTexts. The expected strings must not change, because the behaviour is the same and only its destination moves. The level code that calls these methods probably needs updating to go through game.PictureMaker, and any real host that implements them needs to be split in the same way. I still have to check whether that code can run without a picture maker set.